The flight plan has no lasting record that the aircraft has moved past the departure waypoint. A simulator link that reports waypoint 0 again, for example after a restarted flight, makes it look as if the departure was never left. A real mark is wanted that stays set until the plan is activated again or another simulator is chosen. Clearing is currently only an empty placeholder.

GpsStep copies the plan's idents and sets RouteCount once a plan has at least two waypoints. It keeps no memory of where the active row has been, so anything that asks "is the departure behind us" can only look at the current index, and that index can drop back to 0. The ClearDeparturePassed that activation and simulator switching already call is an empty function. I'll add a file-static DeparturePassed in the route navigation code. It is set inside GpsStep when ActiveRow() is 1 or more, and it is never cleared there. Only ClearDeparturePassed resets it, and IsDeparturePassed reads it. Setting it from ActiveRow() rather than the raw simulator index means an index beyond the plan, which is held to the last row, still counts. A NaN index should leave the mark unset.

The placeholder declaration and its empty body go away, and the header declares both functions. The route tests should pin down several cases. A one-waypoint plan takes no step and leaves the mark unset. A step with index 1 sets it. A step back to 0 keeps it set. Index 40 sets it. NaN does not. The softkey tests should show that toggling the plan on or activating it clears the mark, and so does choosing Aerofly. Pressing back to keep the same simulator leaves it set.